Several editor commands exist in the table but do nothing: Go Back in the jump history, Parse Source Links, and the link walking commands only report that their feature is missing. There is also no way to take edits made in a results list and apply them back to the source files. I want these commands to work, with a new "Apply Result Edits" command in the slot that has been empty until now. The command table tests should describe the table as it really is.

Today row 140 is deliberately empty: the comment in PutGeneralRows says rows 0, 31 and 140 stay empty. The tests reflect that. NamesAndDescriptions lists 140 among the rows whose name must be "". MasksFollowTheGroups leaves it out of every group. Rows 43, 45, 46, 47 and 84 have no handler, so their keys fall into the "feature missing" path. CommandsWithoutTheirFeatureSaySo picks its sample keys from that path: F6, Ctrl+L, Alt+, and Ctrl+M, plus Ctrl+Tab.

Once the table wires HandleJumpHistory, HandleParseSourceLinks and HandleLinkWalk into those rows and fills row 140, the tests must follow. I am reusing the existing slot 140 for Apply Result Edits rather than taking a fresh number. That keeps command numbers stable, and only the first table's comment needs to note the change. Row 140 takes the same masks as the other rows in the 0x40/0 group, so I add it there in numeric order between 139 and 143. I drop it from the empty-name list and add it to the name checks as "Apply Result Edits".

Ctrl+L, Alt+, and Ctrl+M probably reach commands that now have handlers, so they no longer prove the "says so" message. I still need to check each binding to be sure. F6 and Ctrl+Tab stay in the list. I add Alt+F5 and Shift+F10 in their place, once the key map confirms that both still reach commands without a handler. That keeps the test exercising several modifier combinations: plain, Alt, Shift and Ctrl. The tests should pin three things: the exact group membership for row 140, its user-visible name, and that only rows 0 and 31 and the placeholders stay nameless.